The design model has four scope guards: MutedEvents, NotLive, SampleLoading and MutedRepaint. The label-designs document has a fifth, THold. Each one copies the same boilerplate. It keeps a reference to its owner, raises one int counter when built and lowers it when destroyed, and deletes copying by hand. That is five copies of the same small pattern, and any of them can drift from the others, for example by forgetting a copy delete or getting a decrement wrong. The guards should share one definition of "a hold on a counter", and every existing guard should keep its name, constructor argument and behaviour.

Today each guard in DesignModel follows the same shape. Its constructor takes the model and increments one private counter: mutedEvents_, notLive_, sampleLoads_ or muteInvalidation_. Its destructor decrements that counter, and the copy constructor and copy assignment are deleted. The guard keeps a DesignModel& only so the destructor can reach the counter again. The queries EventsEnabled, Live and SampleLoad, and the repaint check, read those counters as zero or positive. THold in TLabelDesigns repeats the pattern over holding_. The five bodies differ only in which int they touch.

I want one small non-copyable base in its own header, designer/countedhold.h. It holds a reference to an int, increments it in its constructor and decrements it in its destructor. Each guard then becomes a one-line class that inherits privately and passes the right member, for example TCountedHold(model.mutedEvents_). The guards keep their names, their [[nodiscard]] and their constructors, so no call site changes. I considered a template keyed on a pointer to member. A plain int& is simpler and works for both owners, DesignModel and TLabelDesigns, without tying the helper to either. A generic RAII helper with a lambda for the exit step would be heavier than needed for a counter.

Private inheritance is the default for a class, and it keeps the base out of the guards' interface. Because the base owns an int& and has deleted copy operations, the derived guards stay non-copyable without declaring anything. Move operations should not be available either, and I should check that the base does not supply them. The nested guards can reach the owner's private counters in their member-initializer lists because nested classes have access to the enclosing class's members. That is the same access the old constructor bodies relied on.

Nesting behaviour stays the same. Several holds of the same kind just raise the counter further, and each one lowers it once when it ends. Destruction order is still the reverse of construction, because the base is destroyed when the guard is. The counters are still read as before; only the way they are adjusted moves into the base. Both files need the new include, and the header must live where the document's file can include it as designer/countedhold.h. The new header also has to be registered with the build if the build lists headers.

Tests should pin down several things. Creating a guard raises its own counter and no other. Nested guards of the same kind undo cleanly, so EventsEnabled and Live report true again once the last hold ends. THold still keeps the document from taking the surface while it lives. A static_assert that the guards are neither copy-constructible nor move-constructible would catch a base that accidentally allows copying or moving.